Narrowing UTF-16 text to bytes only works in all-or-nothing blocks of 16 ASCII units. If any unit in a block is outside ASCII, the whole block is rejected and its plain prefix is lost. Text shorter than 16 units never takes the fast path. The only test is "ASCII or not", so callers that must also stop at other units, such as the zero unit, cannot reuse it. I want one narrowing routine that copies as far as the plain run goes, reaches short tails, and lets the caller choose which units end the run.

Today `NarrowAscii16` loads 16 units and checks that none has a bit above the seventh. Only then does it pack and store them as 16 bytes. It answers a plain bool, and a zero unit counts as ASCII. It also carries its own SSE2 intrinsics next to a scalar loop, while the rest of the file already works through `Bytes16`. A caller that hits a non-ASCII unit at position 3 learns nothing about the first three plain units and has to redo them slowly. A caller with 10 units left gets no help at all.

I want a primitive that reports how many leading units are plain, not whether all of them are. `NarrowGroup<N>` narrows 16, 8 or 4 units with `Bytes16::Narrowed`, stores the whole group, and then asks a `stop` functor for a mask over the narrowed bytes. It keeps only the low N bits and sets bit N as a sentinel, so `countr_zero` gives the plain count, or N when nothing stops. Storing before checking is deliberate. The bytes past the plain count are garbage that the next step overwrites, which is why the contract says there must be room for 16 bytes at `to`. `NarrowRun` loops over 16-unit groups while at least 16 remain, then tries one 8-group and one 4-group. It advances `it` and `to` past exactly the plain units. It answers true when it halted on a stopping unit, and false when fewer than four units remain for the caller to judge one by one. Putting the predicate in a template parameter, with `ZeroOrHighStop` as the default, keeps the common case free of overhead and lets other callers pass a wider stop set. I prefer that to writing a separate narrowing loop per caller.

One edge case matters here. Units above 0xFF must not slip through as plausible bytes. That relies on `Narrowed` mapping them to a byte the stop catches, probably by saturating to 0xFF, which `ZeroOrHigh` treats as high. I should confirm that for `Narrowed<N>` with the smaller groups too, and that `StoreEight<false>`/`StoreFour<false>` stay within the 16 bytes of room. The shift `1u << N` is fine for N = 16 in an unsigned.

The default stop now also halts at the zero unit, which `NarrowAscii16` let through. Every former caller of `NarrowAscii16` has to move to `NarrowRun`. Each one needs a check on whether a zero unit should end its run. If not, it passes its own stop. Each call site must also guarantee the 16 bytes of headroom and handle the up-to-three trailing units itself.

Tests should run strings of lengths 0 through about 40, with a stopping unit placed at every position. The stopping units are 0, 0x80, 0x100 and 0xFFFF. For each case, the check is that `it` and `to` advance exactly to the stop and the bytes before it equal the source units. The return is true at a stop and false when three or fewer units remain unjudged. A custom stop functor should also be exercised. The tests should cover remainders around 16, 8 and 4 as well, so each group size gets hit.